The offline notice label can only report offline work that was kept, or why it could not be kept. Two more cases need to reach the user. One is a snapshot of the settings taken before an operation such as linking channels, or why that snapshot failed. The other is unsaved work that was recovered from the last time the editor closed. Without this, the user never learns where that work was saved.

Today COfflineNotice has one public entry, ShowKept, which chooses between the saved-as text and the failure text. It then sizes itself, moves to the bottom-left corner of its parent and stays shown for kShownMs. ChannelPair now keeps a "before-sync" snapshot, so the notice has to tell the user where that snapshot went, or why it could not be kept. Work recovered from the last session needs a notice as well. I add ShowSnapshot, which takes the operation name (why) so the text can say "The settings before %1…". I also add ShowLastSession, for a path only.

The three entries should not each copy the setText, adjustSize, move and timer steps. I pull those steps into a private Present that takes the finished text, and ShowKept calls it too. The empty cases must behave as before: ShowSnapshot and ShowLastSession do nothing when there is no path and no error. Tests should check that Shown() holds the right translated text for each case and stays empty when nothing is passed.